The diagnostics header and the platform backend sources don't follow one formatting style. Trailing comments in the Limits struct are misaligned, one prototype wraps and its neighbours don't, and short functions and include order vary. Make the formatting uniform so later diffs stay clean.

In the header, the trailing comment on the errLib field starts in a different column from the comments on tagMax and lineMax. The errLib field's longer declaration pushed its comment further right than the tagMax and lineMax comments. The error() prototype breaks its printf format attribute onto a second line, while line() and the other prototypes keep theirs on one line. The platform sources have the same kind of drift. Some one-line function bodies sit next to braced ones, and the POSIX include list is only partly sorted: fcntl.h comes before dlfcn.h and pthread.h comes after sys/stat.h. All of this looks like the output of an inconsistent formatter setup, not a deliberate choice.

I'm reformatting to one style and leaving everything else alone. I'll align the field comments, put error() on one line, expand short bodies, sort the includes, and use the spaced form for empty braces. Names, signatures and format attribute indices stay exactly as they are, so behaviour doesn't change. The include reorder probably needs a look, because _GNU_SOURCE has to stay defined above every include. The build and the existing tests should pass unchanged.